Drawing a dialog looks up its template by name in the executable's resources and parses it again on every draw, so repeated redraws keep re-reading the same bytes. Each named dialog template should be parsed once when the HUD loads, and every later draw should reuse that result.

Today HudContext holds the raw ExeResources plus a handful of pre-parsed templates (view_unit_template, combat_results_template and so on). Any other named dialog reaches dialog_template_of, which probably goes through pe_dialog_template and parses the resource bytes each time it is called. I want a map from name to optional DialogTemplate, filled by hud_load. It uses std::less<> so a string_view name can be looked up without building a std::string. The loader walks the resources and parses only the first dialog resource for each name. A name whose first resource does not read is stored as nullopt rather than falling through to a later resource, which matches the executable's own look-up.

Records built by hand, such as HudContext{} in tests, keep an empty map. The look-up then has to fall back to reading `resources`, so it still needs to be changed to check the map first. Tests should cover three things. An empty folder gives an empty map. For the game folders, the map holds exactly the named dialogs and each entry equals what pe_dialog_template returns. A nullopt entry draws nothing even when the resources would parse.